MainForm's public surface mixes AGW socket callbacks (agwConnected, agwDataArrived, agwError) with everything else, so every host and test fixture wiring the AGW socket calls loose form methods. The AGW inbound events should be reachable as one coherent link object, the way kissLink already is.

Today the raw-frames direwolf fixture hands its AGW socket three lambdas that call form->agwConnected(), form->agwDataArrived(bytes) and form->agwError(reason) directly, while the KISS side is already served through form->kissLink(). The same three-callback pattern repeats in the other direwolf fixtures, the two-radio test, the headless station and the main window, so MainForm's interface carries socket plumbing as flat methods. Grouping them behind an accessor that returns the AGW link, with connected(), dataArrived() and error(), matches the KISS design and keeps MainForm's own API smaller.

In this fixture the fix is mechanical: route each handler through form->agwLink(), keeping the record(bytes) call after dataArrived so capture order is unchanged. Every other caller has to move at once, since the old methods go away. Nothing behavioural should shift, so the existing frame recordings and assertions in these suites are the check; I don't need a new test.